Reading a sheet's cells is slower than it should be. Every call that lists cells in row-then-column order, whether the whole sheet or a rectangle, collects every cell and sorts it again. Asking for the highest row or column scans every cell. Deleting rows or columns rebuilds the whole cell store. Sheets are written and queried in order far more often than they are restructured, so the cells should be kept in an order that serves these reads directly. Results must not change: the same ordering, the same default range limits, and the same shifting on deletes, including when cells are shared with another sheet.

Today `cells_` is a flat hash map from `coordinate.key()` to `Shared<Cell>`. It has no order of its own. `sorted_cells_locked` does the ordered reads. It walks the whole map, keeps what the predicate accepts, runs `sort_by_key`, and then copies the result into a vector of raw pointers that `share_all` turns into handles. `cells()` and `cells_in_range` both pay for that full walk and sort every time. `max_row` and `max_column` scan every entry. `delete_band` builds a fresh `CellMap` and moves every cell outside the band into it, even cells that sit before the band and never move.

The root cause is the choice of container. Order by row, then column, is what almost every reader wants, and the store throws it away. I will replace the map with a cell store that groups cells by row and keeps each row sorted by column. It will offer `find`, `find_or_insert`, an ordered visit, `refile` for moving cells to new keys, and cheap `max_row`/`max_column`. I could keep the hash map and cache a sorted index, but then every insert or delete has to invalidate it and the memory cost doubles. A sorted tree per cell would fix order but costs a node per cell. Rows with a compact sorted column array fit the mostly left-to-right fill pattern better.

The hard part is shared cells. When `shares_cells_` is set, another sheet may have moved a cell, so a key is not proof of where the cell is. The old code handled this through `coordinate_of` and a parallel filter that read `cell->coordinate()`. I will keep that split. `max_row` and `max_column` take the store's fast answer only when `shares_cells()` is false, and otherwise visit the cells and read each one's own coordinate. `delete_band` inside `refile` takes its position from the cell when shared and from the key otherwise. It drops cells whose position falls in [idx, idx+amount). It returns the unchanged key for cells at or before idx; because amount is nonzero, position equal to idx is already dropped, so this matches the old `at > idx` test. Cells beyond the band get `move_to` and are filed under the shifted coordinate. The 64-bit comparison still lets a band run past the numeric range.

`RangeBounds` becomes a plain inclusive rectangle with a `contains` check. It covers the full coordinate space by default, so `cells()` can pass an empty one and get every cell, as the old keep-all predicate did. The defaults of rows 1 to 1048576 and columns 1 to 16384 now apply in `cells_in_range`, which takes the four optional bounds directly. Both route through `cells_in_order`, which reserves for the whole sheet and shares each visited cell. `cell()` now gets a raw pointer from `find_or_insert` and hands back `Shared<Cell>::share(cell)`.

Other places have to follow. Callers of `cells_in_range` that build a `RangeBounds` need the new signature. `visit_in_order_locked` has to be defined where `DocumentWriter` can use it. Anything in that writer that relied on `all_cells_sorted_locked` or on `CellMap` still needs a look. The header drops the `CellMap` alias.

Tests should cover several things. `cells()` should return row-major order no matter the insertion order. `cells_in_range` should respect each bound and fall back to the defaults when one is missing. `cell()` called twice on a coordinate should give the same cell. `get_value_cell` should return an empty string for a missing cell. Deleting rows and columns should drop the band, shift the cells after it, leave earlier cells alone, and keep `max_row`/`max_column` correct. Each of these should also run with shared cells that another sheet has moved, so the answers come from the cells' own coordinates.